A layout pass over a text book holds the shared thread pool until the whole book is measured. Qt's raster painter fills large images on that same global pool and waits for it, so frames can stall for as long as a long book's pass runs. A pass should leave the pool free at short intervals so the view keeps drawing while the book is laid out.

Today a pass is started, possibly after kPassDelayMs, so that the view can draw the book before the pool gets busy. That delay only helps with the first frame. After it, the whole pass runs on the global pool as one piece of work, and any later frame whose painter needs the pool has to wait behind it. I want to split the pass into blocks of roughly kPassBlockWeight of weight and keep only one block on the pool at a time. When a block finishes, its heights are taken in on the main thread and the next block starts, so between blocks the pool's threads are free. Running several blocks at once would fill the pool again, so they go one after another.

The pass then needs state that lives across blocks. That means the ticket, epoch, measurement flag, the window bounds, the heights gathered so far, the current block's range, a serial, and its future. startPassBlock queues the next block and takePassBlock folds one in. A stale block result has to be ignored, so takePassBlock checks the serial and, probably, the ticket against m_generation. stopLayoutPasses resets the pass. waitForLayoutPasses takes in blocks in a loop while the pass is current, since each take starts the next one. applyPass should receive the same full heights list it got before. Tests should check that a blocked pass gives the same heights as a whole one, that a pass stopped mid-way applies nothing, and that waiting finishes every block.